When a user cancels the preferred-extension migration from the command line, the tool still prints "Migration finished." and exits with 0, as if everything succeeded. The user should instead get an error stating that the package being migrated was put back while the ones already migrated stay migrated. The run should exit with a failure status so scripts can tell.

Today CliMovie::migrate sends tamb::call::kMigratePreferredExtension and ignores the reply. Every completion, including a cancel, prints the notice and calls finish(0). A cancel sets m_cancelRequested, so in the reply handler I can check that flag together with the reply. I only report a cancel when the reply is non-empty and its first element is not "0". That way, a cancel that arrives after the work is already done still counts as success. Each package is its own operation, so only the current one is undone, and the message has to say exactly that rather than suggest the whole migration was undone.

On the cancelled path I clear m_cancelRequested and call finish(exitstatus::kFailed). I set g_exitCode to kFailed only when m_from is unset, mirroring other handlers. I still need to check what m_from means there. Tests should cover three cases: a cancel with a non-zero reply gives the error and kFailed, a cancel with reply "0" gives the notice and 0, and no cancel gives the notice and 0.